The same small helpers are written out more than once across the project. There is a JSON string quoter in the web escaping code that duplicates the one in the audit code. The HTML escaping in the page text helpers repeats the web escaper. The kv7ctl commands each carry their own copy of the --from/--to date parsing. I want one shared definition of each, so fixes land everywhere and the copies cannot drift apart.

The web escaping file holds HtmlEscape and a JsonString. That JsonString quotes and backslash-escapes, writes '<' as \u003c, and writes control bytes as \u00XX through snprintf. The audit code probably already has an equivalent audit::JsonString, but I still need to check that it also escapes '<'. The script texts embedded in pages depend on that. Once I've confirmed it, I'll delete the web copy along with its <cstdio> include and switch the one caller in the script-text builder to audit::JsonString. I'll also check the web header for a declaration that should go. The WebText Html helper is a hand-written switch with the same five replacements, so it can just forward to HtmlEscape.

In kv7ctl, two commands each define an identical Bound. I'll move it into the shared registration module as DateBound, declared in the header with a comment explaining the day-alone widening to 23:59:59 for `end`. The header then needs <optional> and store/DbValue.h.

Tests should pin three things. A '<' in a translated text still comes out as \u003c. Both commands still accept "YYYY-MM-DD" and the full timestamp form. A bare --to day still gets 23:59:59.